Several test suites and a benchmark each carry their own copy of the same loopback-socket code: one helper finds a free 127.0.0.1 port, and another sets up a connected client/server TCP pair. The copies differ slightly from one another. They ignore failures from socket, bind, getsockname and connect, and they leak descriptors into child processes such as nginx. I want a single shared version of both helpers next to the test backend. It should report failure clearly and be usable from every suite and the benchmark.

Today the free-port helper in the nginx-based tests opens a socket and binds it to loopback with port zero. It then reads the port back with getsockname and closes the socket. None of those calls is checked, so a failed socket call leads to a bind on -1 and a port of 0 read from a failed lookup. The connection helpers in the proxy test and the benchmark listen, connect and accept inline. The test version wraps a few calls in EXPECT_EQ. The benchmark version checks nothing and passes null to accept, so it never learns the client port. None of these sockets is close-on-exec, and these tests spawn nginx, so the descriptors probably end up in the child.

I'll put both helpers into the test backend's translation unit and declare them in its header. Every consumer already links against that code or can include it. The port helper returns 0 when it can't get a port. The pair helper returns a small struct holding the accepted fd, the connected fd and the client port, with -1 for the fds by default. I'm returning a plain struct rather than dying inside the helper because the proxy test wants a gtest assertion at the call site, and the benchmark just takes the fds. Every socket gets SOCK_CLOEXEC. If accept fails, the client socket is closed so nothing leaks, and the listener is always closed.

The callers that have to change are the nginx suites (one of which also needs the header include), the proxy test's refused-port rule, the connect_loopback test helper, and the benchmark's connect_pair. A test should check that the pair's two ends can exchange bytes, and that connected_port matches the client end's getsockname.